The title in the bar over a review page can overflow. A long product name pushes past the bar or wraps badly when it should stay on one line. It should end in an ellipsis when it does not fit. setTitle and title() must still take and give back the whole name, so callers and tests see the real text and not the shortened one.

Right now ReviewAppBar builds m_title with ModeratorUi::label, which is a plain QLabel with the white 18pt bold style. setTitle calls setText, and title() reads text(). A QLabel does not elide on its own, so a long product name either forces the row wider or gets clipped with no hint that it was cut. I'll switch the member to the ElidedLabel from core/widgets/value_label.h, which the chat reply banner and the translation line in the chat header are also moving to. It keeps the full string (setFullText/fullText) and shows an elided version. That matters for title(): if it went on reading text(), it would return the ellipsised string whenever the bar is narrow.

ModeratorUi::label returns a QLabel, so I can't keep using it. I'll set the same stylesheet on the ElidedLabel directly: transparent background, no border, white, 18pt, bold, in a QLabel selector. That way ElidedLabel is presumably still matched by it, which needs a check. The header swaps its forward declaration from QLabel to ElidedLabel, and the QLabel include goes. The object name reviewTitle stays, and so does the stretch factor 1 in the row, which gives the label the room it elides within. A test should set a long title on a narrow bar and check that title() returns it unchanged, and also that a short title fits without any ellipsis.